The type holding the settings for writing a list is still called "export" options, and its result is an "export" result, while the command-line parser uses the "list" name for its own bundle of flags. The names should describe what each thing is, without changing behaviour.

Today save_list fills an ExportOptions with the columns, the separator and playlist_paths. It passes that to export_list, either for the full catalogue or for catalogue_of_rows over the shown rows, and keeps an ExportResult. make_layout reads the same ExportOptions. Meanwhile the argument parser has a struct ListOptions in an anonymous namespace, holding QCommandLineOption members such as output, settings, sort, jobs, format and cache. read_flag_pairs, read_texts, read_sort, read_jobs, read_format and read_cache all take it. The "list" name belongs more naturally to the settings for writing a list.

I rename the parser's struct to CommandOptions first, which frees the name. The writing options then become ListOptions and the result becomes ListOutcome. The parser file probably sees the list header, so reusing the name without freeing it would at least read as ambiguous. I leave export_list as it is. Every other use of ExportOptions and ExportResult still needs a look and an update. Behaviour must not change, so the existing tests compiling and passing unchanged is what pins it down.